The judgement-window tests read poorly. The file keeps closing and reopening the same namespace for no reason. Its includes are in no clear order and carry a header the tests probably no longer use. The value-parameterised suite about judgements saved elsewhere is instantiated under a prefix about buttons, which misnames the cases in test output and filters. Separately, when a global judgement opened from the menu fails to save, the pupil list is left wherever the save put it. It should return to the pupil the user chose.

The file opens finestre_giudizio once, then closes and reopens it twice: after the INSTANTIATE_TEST_SUITE_P for UnGiudizioSalvatoAltrove, and after the FinestraGiudizio tests. Nothing happens between the closing and reopening, so the split only suggests a boundary that isn't there. I will keep one namespace block. The suite is instantiated as "Pulsanti", but its cases are judgements stored elsewhere and named by Caso::nome(). I'll rename the prefix to "Giudizi" so the generated test names say what they cover. Anyone filtering on the old prefix has to update the filter.

The includes mix project headers in no particular order. exam/fammissione.h looks unused here; I need to confirm nothing in the file still needs it before I drop it. QLabel matters because the windows' fixture reads label texts. I'll put it first with a short comment saying so, so a later tidy-up doesn't remove it as stray. The remaining project headers go in alphabetical order.

The behaviour change is in GiudizioGlobale::daMostrareDalMenu. Today the save callback returns false straight away when salva() fails, and RiportaAlunniSullAlunnoMostrato is skipped. It is also called with an empty target when no pupil was asked about. I'll record the save result, call RiportaAlunniSullAlunnoMostrato only when chiesto holds a pupil, and then return the saved flag. A failed save still reports false, but the list moves back to the chosen pupil. A test should pin both parts: after a failed save the item shows the asked pupil and the callback returns false, and with no pupil asked nothing is moved.